A print job's record on disk (the .SHD file beside its spool file) keeps no trace of the settings (DEVMODE) it was printed with. Jobs that survive a restart lose their paper, orientation and driver-private choices. The record should keep each job's settings record, private part included, and restore it when read back.

Today JobRecord carries the id, the printer, the spool checksum and the page offsets, but nothing of the DEVMODEW the document was opened with. Printer handles are starting to hold the PRINTER_DEFAULTS settings for their documents, and narrow callers' records can now be widened. So the job record needs a byte vector for the settings, and the encoder and decoder must carry it. The format is plain "Key=Value" text in UTF-8 with backslash escaping. Raw binary does not fit that, and pushing it through the escaping would be fragile. Hexadecimal keeps each record on one readable line.

I write a DevMode line only when the vector is non-empty, so a record without settings reads back empty. The parser takes lowercase digits only and rejects odd lengths or stray characters. Such a file then counts as not a record, the same as a bad number. The header comment needs a note on this. Tests should round-trip a record with its private bytes and one without. They should also check that an odd-length or non-hex value fails to decode.